Several test fixtures each carry their own hand-written helpers for inserting customers and contacts into the test database. Each copy spells out the same SQL a little differently, with different parameters for salesperson, notes, responsibility or customer number. Extra columns get set through follow-up UPDATE statements. The contact-search window tests have their own copy, tied to the logged-on user. I want all of these tests to insert their test rows one shared, readable way, where only the columns that matter to a test are named, so there is less duplication and less to keep in step.

In the contact-search window fixture, setup inserts two customers through an addCustomer helper and four contacts through a local addContact. That helper writes name, customer number and responsibility into Kontakt, and writes an empty responsibility as NULL. It always sets Kontakt_Peger_til_sælger to Session().CurrentUserNo, and it reads back MAX(Kontakt_nummer). One test, ARowWithoutANameOpensNothingAndTheNextClickStillWorks, calls it again for a blank-named contact. The contact-search statement tests and the move-customer tests each keep near-identical copies with other signatures: an explicit salesperson there, optional notes and a customer number here.

I will move every fixture onto a shared builder for test rows. Its Customer and Contact entries take the required fields up front, and optional fields come as chained calls such as responsibility, salesperson, notes, number or a generic set. Those are finished by add(), which returns the new key. A shared builder beats adding more overloads to one common helper, because the helpers already diverge. Positional parameters like the trailing salesperson int hide what each argument means. The builder also folds the later UPDATEs for kontakt_email and kontakt_materiale into the insert. Here the local addContact goes away. Dorte and the blank-named row no longer pass an empty responsibility, so they should still land with a NULL kontakt_ansvar, as before.

The edge case to watch is the salesperson column. The old helper in this file always stamped the current user, but the new calls here name no salesperson. I still need to check what the builder writes by default. If it leaves the column empty and the search window filters or shows by salesperson, the expected hits in these tests change. In that case I either call salesperson with the session's user or confirm the default already covers it. The same goes for the orphaned customer number 99999, which must still be accepted as a plain value. The file also needs the new header included, and the other fixtures drop their private helpers and unused includes.

No test should change what it asserts. The existing tests for this window must pass unchanged against the rows the builder creates. In particular, the three responsibility categories have to match Anne, Bo and Carl as before. Dorte must still count as having a missing customer, and the nameless row must still open nothing while the next click works. If any expectation moves, that points to a column the builder fills differently, most likely the salesperson.